The crash demo's report is supposed to show the main thread blocked in the kernel, waiting on its worker threads, when a worker faults. On a loaded machine a worker can fault before the main thread has reached its wait, and then the report describes the main thread differently. The demo should give the same report every run, whatever the load.

Today crash_on_threads starts each worker with svc 0x09. It then blocks on svc 0x18 with the thread array, the count and a timeout of -1. demo_crash_worker runs straight into its null-page read or write, at CRASH_READ_ADDRESS or CRASH_WRITE_ADDRESS. Nothing orders the worker's fault after the main thread's wait. Under scheduling pressure the fault can come first, so the main thread is not yet blocked in the kernel when the process stops. The outcome depends on timing.

I'll add a static volatile flag, g_main_waits. The main thread stores it with release semantics just before svc 0x18. The worker polls it with an acquire load and sleeps on svc 0x0B between polls, probably 1000000 each time, rather than spinning. After the flag is set there are still a few instructions before the main thread is actually in svc 0x18. A flag alone can't close that gap without kernel help, so the worker makes one longer 0x0B sleep of 200000000 before faulting. The svc calls may overwrite cpu->x[0], so I save the access kind in `which` first and write it back before choosing the address. The site passed to the svc calls is an offset into the worker function's address; whether that placement matters for reports probably needs a look. A test should run both the read and the write variants, with several threads, and check that the report names the main thread as blocked in the kernel each time.